The store can seed the built-in welcome texts, but nothing can read them back. The frontend needs the welcome texts for the user's language code. Codes it does not know should get the English texts, and so should a language whose row has been removed. That way the welcome screen never comes up empty.

Today the Store header declares only seedDefaultWelcomeContent for the welcome table, so there is no lookup. I'll add GetWelcomeContent(locale). It normalizes the code with NormalizeLanguage, so " HU " maps to "hu" and "de", "en-US" and "fr-FR" all map to "en". It then queries by locale, and if the single-row read fails with the no-rows error it tries "en" once more. I'll pull the acquire/prepare/bind/step/scan work into a helper, scanWelcomeContent, so both lookups share it. I'm also lifting the no-rows text into sqlite::kNoRows so the fallback can compare against the same string the pool uses, not a second copy of the literal. Other errors pass through unchanged.

The header needs the include for the WelcomeContent type. App and the method table get a GetWelcomeContent entry plus a JSON encoder. The tests should pin down the mapping cases, exact equality with the seeded "hu" row, and a fall back to the seeded English row once "es" is deleted. They should also check that when even "en" is gone, the caller gets the no-rows error text.